Loading the ratchet baseline is full of repetitive error plumbing. Reading the file, parsing the JSON, checking the object and reading each entry all spell out the same "call, test for failure, return the error" dance. Every fallible result is then reached through a dereference. This makes the loader harder to read and easy to get subtly wrong when someone edits it. I'd like this code to use the project's standard early-return style for propagating errors, with exactly the same results and error messages as today.

Right now `read_entry` and `load_baseline` handle each `util::Result` the same way. They store it in a local, test it with `if (!x)`, forward `x.error()` through `util::make_error`, and from then on reach the value with `*x` or `x->`. Between them the two functions run six of these steps: `JsonObject::of`, the two `required_string` calls, `read_file`, `parse_json_document`, plus one `read_entry` per entry inside the loop. Nothing here is broken. The problem is noise and risk: every step spends two lines on plumbing, and a dereference can outlive its check or drift away from it when the code is edited.

The project already has `MURKWALL_TRY_ASSIGN` for this "assign or return the error" pattern, along with a companion `MURKWALL_TRY`. The config validation code is moving to the same style. So I'll use the macro and not write a local helper or chain lambdas. That keeps this file consistent with the rest of the codebase. Once the values are bound directly, `doc->root()` becomes `doc.root()`, and `*doc` becomes `doc` in the calls to `members_in_text_order` and `read_entry`. I need to confirm two things about the macro before relying on it. First, it must forward the error string unchanged, as `make_error(x.error())` does now. Second, it must move the value out, so that `std::move(rule_id)` and `std::move(entry)` still mean a move.

Some behaviour stays exactly as it is. A missing file still returns an empty set with the flag set to true. The `"entries" is not an object` check still applies. Entries are still inserted in text order, and the first bad entry still aborts the load. Tests should pin down each failure path: unreadable file, malformed JSON, an entry that is not an object, and a missing `ruleId` or `file`. Each should produce the same error text as before, and a valid baseline should still load every entry under its key.